Leftover temporary files are meant to be cleaned up when the process that made them is gone. Today a leftover is kept forever if an unrelated process now runs under the maker's process id. Ids are reused, including after a restart, so a crash can leave files that never go away. I want a leftover removed when the process under its id started after the file was last written, because that process cannot be the maker. A file whose maker may still be alive must stay untouched, and files that are held open must still be kept.

Right now RemoveIfStale reads the pid from the temporary name and gives up if kill(pid, 0) succeeds or fails with EPERM. After that it checks that the entry is a regular file, opens it, and relies on the maker's exclusive flock to tell whether the file is still in use. A running process under that id always counts as the maker. Once the id has been handed to something else, the leftover survives every sweep. That is the bug.

The check I want is "running and started no later than the file's mtime". A process that started after the last write took over a dead maker's id. On Linux the start time is field 22 of /proc/pid/stat, given in clock ticks since boot. The command name in parentheses can contain spaces or ")", so I count fields from the last ")" using strrchr and divide by sysconf(_SC_CLK_TCK). To turn that into wall time, I take the boot time as CLOCK_REALTIME minus CLOCK_BOOTTIME and add the start offset. I compare the result with st_mtim plus one second, which covers clock adjustments and the coarse tick resolution. I don't use the /proc/pid directory's own timestamps because they aren't a reliable record of when the process started. I also don't compare against the file's ctime, since the maker's last write is what matters.

Every path that cannot decide has to fall back to keeping the file. That covers an unreadable /proc entry, a bad tick rate, a failed clock_gettime, and a stat line with too few fields. The kill test keeps its old meaning: any error other than EPERM means nobody is there. The fstatat has to happen before this check, because the mtime comes from it. So I split the early return: the pid and own-process tests stay first, and the liveness check moves after the stat. The flock check after opening the file still guards files a live maker is writing.

The test should fork a child that sits in pause(). It should write a temp file named with that child's pid, set the file's mtime an hour into the past, and expect the sweep to remove it. The file named with the test's own pid must stay. The look-alike names must stay, and the dead maker's file must still be removed.